The main window has several rough edges. A settings file whose Position section has a zero size, as the console program of earlier versions wrote it, still moves the window to the screen's top-left corner instead of leaving it centred. The first click on a column header sorts a list that is already fitted in that order, so it seems to do nothing. Releasing Enter or Delete over a list acts even when the key was pressed elsewhere, for example the Enter that closed a message box. Finally, when the system session ends or the event loop stops for any reason other than Exit, the window may go to the tray instead of shutting down properly. Unsaved tables and options are then lost. All four should behave as a user expects.

Today ApplyStoredPosition returns early only when no position was read. It resizes when both width and height are positive, but it calls move with left and top whatever the size is. An older console program wrote a Position section with every field but Last tab zero. That file still counts as read, so the window loses its centring and ends up at (0,0). The fix is to treat a position without bounds as nobody's window. Resize, move and the maximised state then all apply only when the stored position has a real size. Last tab is still honoured, because it is used separately. The console side should also stop writing an empty Position and keep whatever the desktop program left there. A scenario test elsewhere covers that.

The header issue comes from the fitting step. FitColumns already leaves a table in ascending order by the first column, and the sort state probably starts at "unsorted". So the first click sorts ascending again and nothing visibly changes. I want the first click on the fitted column to reverse the order and the second click to restore it. Delay sorting has to stay numeric, with the blank value first in ascending order. The existing delay test flips its expectations to match. The first click on Delay gives 100 down to the blank value, the second click gives the ascending order, and a click on Name then lands descending ("app9" first). That means the direction now follows the table's existing order rather than a fresh per-column default. I need to check that the Name result comes from the same rule and is not an accident.

For keys, the list acts on key release, so a release with no matching press inside the list still edits or deletes a row. That is exactly what happens when Enter dismisses a message box or the editor and focus returns to the list. I'll record which key went down while the list had focus and forget it on focus-out. A release then acts only when it matches a press that was seen there. Watching the list's events is the natural place for this; installing an event filter is one option. The test sends bare releases of Return and Delete and expects no editor and no deletion. It then checks that a full click opens the editor exactly once, that an extra stray release does nothing, and that a press followed by a synthetic FocusOut event and a release does nothing.

Shutdown currently happens in closeEvent, where trayOnClose can divert the close to the tray. A session ending must not be treated like the close box. The front end's end-of-session path should run the full shutdown: save settings.xml and settings.ini, keep the tray option itself, leave inTray false, and request quit. The test adds a delayed entry and marks settings changed. It then checks that "Later" appears in settings.xml and "Send to tray on close=1" in settings.ini.

The loop can also end without Exit, through QCoreApplication::quit, a signal handler or Qt itself. Because of that, the shutdown cannot live only in the close path. It probably needs to hang off the application's about-to-quit notification and be guarded so it runs once. A test queues quit through a zero-delay timer, runs exec, and then asserts the same saved state.

The new includes (QDialog, QFocusEvent, QScreen, QTimer, and the Columns header for FitColumns) serve these tests. The centring test compares the window's position with the centre of the available screen area at the default 780 by 520 size.